The arc-to-chords filter builds its polyline by calling the older DXFVertexListAdd routine, which takes a pointer to the vertex list. I want it to use the model layer's internal vertex-list append path instead, so polyline building goes through one consistent, maintained API.

FilterArcToChords either emits line segments through FilterWriteLine or, when as_polyline is set, accumulates points into the local chords vertex list. It resets chords.vl_N to zero, pushes the arc's start point, and then the add lambda pushes each following point. Both pushes use DXFVertexListAdd(&chords, x, y, z, 0.0, 0). I am switching both calls to VertexListAppend, which takes the list by reference and keeps the same coordinate, bulge and flag arguments. That means including the model's internal vertex list header next to the geometry internals. I probably should not rewrite the manual vl_N reset yet, because the append semantics are meant to match.

I still need to confirm that VertexListAppend grows the storage the way DXFVertexListAdd did, starting from a count of zero, and whether any other callers in this file or elsewhere still depend on DXFVertexListAdd. A test should check that converting an arc with as_polyline set gives the same vertex count and coordinates as before, including the first point at arc.ar_Start. It should also check that the line-output branch is unchanged.